Every open chat window keeps its own Add User menu filled with the whole roster, and each newcomer makes every window rebuild it. With many windows or a large, busy network this wastes memory and time. The menu only needs to be correct when the user opens it.

Today `ChatWindows::refreshNow` calls `RefListOfUsers` on every chat window next to `RefUserList`. So each window holds its own copy of the roster in `mnuAdd_`, and every roster change rebuilds all of them. That load grows with the number of windows times the number of users. It matters more now that network chat lines can open windows up to a cap, so there may be many windows at once.

My plan is to drop the call from `refreshNow` and connect `mnuAdd_`'s `aboutToShow` to `frmChat::RefListOfUsers` in the constructor. Then the menu is filled the moment it opens and is always current, and closed menus cost nothing. I prefer this over throttling the refresh because nobody looks at a closed menu. The existing menu test must now emit `aboutToShow` instead of calling `refreshNow`. A new test should check that a newly heard user is missing from the menu after `refreshNow` but present once `aboutToShow` fires.